A runtime loop that builds large texts and then drops them runs slower than it should. Each time a large block is freed, the system allocator can hand the top of the heap back, so the next turn has to fault in fresh pages. Large blocks a run lets go of should be reused by later runs of the same runtime. That memory must still count against the runtime's memory budget, and it must never make a run fail that would fit without it.

Today `allocate` rounds a large request up with `takenSize`, to one of eight sizes per power of two, and calls `::operator new`. `giveBack` calls `::operator delete` directly. The rounding means a freed block fits the next request of about its size. But once the allocator's trim threshold is passed, freeing a large block can give the heap's top back to the system, so a loop that makes and drops large texts faults in fresh pages on every turn. The meter itself has to hold on to a few freed large blocks. Tuning malloc with mallopt probably isn't acceptable, because the memory it kept would be invisible to the budget.

I'll give the meter a small fixed array of four spare slots and a `spareBytes_` running total. `giveBack` offers a block to `keepSpare` through `tCurrent`. `allocate` asks `takeSpare` first, but only for sizes at or above `kLargeBlockBytes` and only when a meter is active. A slot is emptied before its block is freed, so the meter never holds a dangling pointer. `heldBytes` now adds `spareBytes_`, which keeps spares inside the memory budget. In `admit`, if a request doesn't fit while spares exist, I drop them all and test again. The run's memory comes first, and code 20 is returned only when the request still doesn't fit or the meter has already stopped for memory. A destructor calls `dropSpares`, which is why the class gains `~QZMPMeter`. `keepSpare` probably needs the block's size, perhaps from `malloc_usable_size`, which is why malloc.h is included.

The test runs a doubling-text loop and then checks three things: more than 1 MiB is kept as spares, `heldBytes` stays within `kQZMPMaxRetainedBytes`, and later array runs near the limit still succeed. A run that needs more than the limit must still end with glint code 20, and the peak held bytes must never exceed the limit.